Several test suites each carry their own private copy of the same two helpers: one that reads a whole file into a string and one that records a removal run in the log while really trashing or deleting files. The copies have already drifted apart in group ids, directory sizes, how deleted entries are removed and whether a date can be pinned. A fix to one copy never reaches the others. The restore, history-restore and trash tests should share one recorder and one file reader, and every existing assertion should keep passing.

The restore complex operation suite has a `readFile` in its anonymous namespace and a `recordRun` on its fixture. `recordRun` lstats every file of every group and describes them in `VaqLogGroup`s numbered from 1. A directory's size is recorded as 0. It calls `beginLogOfGroups`, then walks the groups again: a trashed file goes through `platform::Trash::moveToTrash` and `onItemMovedToTrash`, and a deleted one through `std::filesystem::remove_all` and `onItemRemoved`. It finishes by asserting that `endLog` reports nothing. The history restore command suite has nearly the same recorder, but its ids start at 100, it records raw `st_size` even for directories, it deletes with `unlink`, and it takes an optional date that it feeds to `setDateSource`. The trash tests keep their own `readFile`, and the history suite has a `fileText` doing the same job.

The copies exist because each suite was written on its own, and nothing gathers them. The drift is real. A directory marked deleted would break the history recorder, because `unlink` fails on it. That suite also records a directory's `st_size`, where the restore suite records 0. I want one recorder in a shared test support header, with its file type next to it, and one file reader in the shared support as well.

The shared recorder has to cover everything the callers rely on. It has to remove whole directories, because the restore failures test deletes a folder under `albums/gone`. It should record directories with size 0, as the restore suite does, since restoring probably compares sizes. It keeps the optional date, defaulting to 0 meaning "don't override", for the history tests. The group ids need a closer look. Neither suite seems to assert on the numeric ids, but that still needs checking in the history tests, which see ids through the command's JSON output. Whichever starting id the shared helper picks must fit both suites. The shared helper should also keep the `ASSERT_*` failures, so a setup problem stops the test and names the path.

Inside each fixture I'll keep the names `File` and `recordRun`, as an alias and a thin static forwarder. That leaves every `recordRun` call in the test bodies untouched. The fate values `kept`, `trashed` and `deleted` must keep those names on the shared type, or every call site has to change. The alternative is to edit each test to call the shared helper directly. That is more churn for no gain, and the alias keeps the fixture readable. `readFile` and `fileText` calls, though, become `kestrane::test::fileContent` and `test::fileContent` at each use. A reader helper is too small to be worth an alias.

Alongside this, `VaqLog::onItemRemoved` and `onItemMovedToTrash` repeat the same locked lookup of group and item. I'll fold them into one private `markRemoved` that takes an optional trash path. Passing `std::nullopt` clears `pathInTrash`, as `reset()` did before, so removed items still never carry a stale trash path. The header needs the declaration and `<optional>`.

For verification, the existing suites are the test. The restore suite still has to see modification times with nanoseconds restored, the kept copy left alone, and per-file failures. The history suite still has to find its restored messages and pinned dates. Deleting a folder through the shared recorder should succeed, which the failures test exercises. All the rewritten content comparisons must still pass byte for byte, including the odd names in the trash tests.